When a CVT mode's width, height or refresh rate lies beyond the unsigned 16-bit range, the detailed timing built for it silently describes a different mode. For example, 67456 wide turns into 1920 wide. Such a mode should yield no timing at all. A VTB extension should then leave it out and write only the modes it can really carry.

Today VideoTimingBlockExtension::DetailedTiming casts mode.width, mode.height and mode.refreshHz straight to std::uint16_t. A width of 67456 wraps to 1920, so the descriptor it produces is a valid-looking 1920x1080 timing for a mode nobody asked for. EDID generation already drops such modes through its own fitsSixteenBits function. I'll lift that check into a shared sizeAndRateFitSixteenBits helper, have fitsSixteenBits delegate to it, and have DetailedTiming return a default VideoTiming when the numbers don't fit. That way both paths use one rule instead of two copies.

Negative values need covering too. -63616 also wraps to 1920, and the equality test on the casts rejects it. I still need to confirm that CanCarry, GenerateVTBlocks and the constructor all treat a default VideoTiming as something they cannot carry. The test should try each too-large or negative field with every blanking type. It should expect nothing carried, an empty block list, zero counts, and, when such a mode sits beside a carried mode, only that carried mode written.